The properties dialog cannot choose the EverDrive-64 as the transfer unit, and it has nowhere to enter or find the EverDrive-64's USB serial device. Users need a fifth unit choice, labelled "EverDrive-64 (USB)", with its own device field and Find button. It should be saved separately from the SummerCart64 device, so that picking one cart never changes the other cart's setting.

The dialog today offers the parallel units plus the SummerCart64, and the SummerCart64 has a device field that is enabled only when that unit is chosen, with a Find button that fills the field or says no cart was found. The command-line side now takes ed64 as Unit 4 and sends --device to ED64Device when that unit is chosen. So the dialog needs to match: a fifth radio choice, UnitChoice(4), labelled "EverDrive-64 (USB)", with an Ed64DeviceField that is enabled only while that choice is selected. The SC64 field must be disabled at the same time. An injectable SetEd64DeviceFinder lets the test avoid real USB enumeration, probably through the FT245R lookup.

I'm copying the SC64 pattern rather than sharing one device field between both carts. Sharing would make switching units overwrite the other cart's stored path. The test should check the label, the enabling rules, and that an empty search shows exactly one message and leaves the field alone. It should also check that a found device fills the field, and that pressing OK stores Unit 4 and ED64Device while SC64Device stays empty.